Pressing F1 in the conversion tool's window does nothing today. It should open the program's help file, zn.hlp, which sits in the same folder as the tool. Users expect F1 to bring up help there, as it does elsewhere in the program.

The Henkan window sets its font and size and accepts drops, but it registers no help key, so F1 falls through unhandled. Other windows such as PriPri and the corner window are getting F1 too. I'll use the shared helper, AddHelpKey from platform/HelpKey.h, for all of them rather than writing a keyPressEvent override in each. Henkan is a separate tool and probably has no G().HelpPath set up the way the main program does. So I'll give it a lambda that builds the path from QCoreApplication::applicationDirPath() plus "/zn.hlp", worked out when the key is pressed.

The test has to show that F1 reaches the window's shortcut even while a child widget has focus. So it shows the window, waits until it is active, focuses inputBox and sends F1 to it. It then checks that the fake platform recorded exactly one help request, with the path beside the executable. I'm also moving the QInputMethodEvent include into sorted order.